RoundCents is slow for ordinary amounts. Every value below the decimal-form limit goes through building a full decimal form, and that step costs far more than the rest of the rounding. Nearly all amounts sit nowhere near a half cent, where the answer is never in doubt. I want RoundCents to be much faster in that common case and to return exactly the same results as today for every input, including values that lie right on or next to a half cent.

Right now RoundCents builds ToDecimalForm(magnitude) for every magnitude under kDecimalFormLimit. It scales that form to two places with HalfRule::ToEven, converts the whole number of cents to double and divides by 100. The decimal form is what makes half-cent cases come out the way the printed 15-digit value says they should. Away from a half cent, though, the binary value and its decimal form round to the same cent, so that costly work changes nothing. I want a cheap check up front. Multiply by 100, take the floor, and look at the fraction; subtracting the floor is exact. If the fraction is clearly above or below 0.5, I take whole + 1 or whole directly. Only when it falls within a margin of 0.5 do I fall back to the existing ScaleRounded path. I prefer this to calling RoundBinaryToCent for everything, because that would break ties differently from the decimal form.

The margin has to cover two errors. The 15-digit form is within about 5e-15 relative of the amount, and magnitude × 100 is within about 1.2e-16 relative of its exact value. I pick 1e-13, scale it by cents, and add an absolute term so that tiny values are handled too. A negative return marks the unclear case; real cent counts are never negative, so it can't clash. Tests should pin results at exact halves like 0.125 and 2.675, at values one ulp on either side of those, and at large magnitudes just below kDecimalFormLimit. They should also check that the sign handling and the path above the limit stay as they are.